In the track view, scrolling sideways carries the row headers off the left edge along with the lanes, so it becomes unclear which track a lane belongs to. The headers should stay fixed at the left edge and sit above the lanes and the playhead. Vertical scrolling should still move each header with its row.

The horizontal scroll bar's valueChanged handler only moves m_lineView to -value and calls scrollPositionChanged(). The headers sit inside the scrolled content, so they slide away with the lanes. placeTable() positions the table, then raises the time shaft and the adsorb line, which means those can end up above the headers. I will add a private helper that, for every row with a header, moves the header to the horizontal scroll value and the row's y, then raises it. It should fall back to 0 when m_scrollView is not set yet. It needs to run from the scroll handler and at the end of placeTable(), so that a relayout does not undo the pinning and the raise comes after the playhead's. Keeping the header at row.y lets vertical scrolling work as before.

The test should wheel the view sideways and check three things. Each header's position in the view is unchanged, each lane has shifted by exactly the scroll amount, and a hit test at the centre of a visible header returns that header or one of its children. It should then scroll down and check that headers and lanes move by the same dy. Finally it should set the horizontal value back to 0 and confirm the headers keep their original x.